When a toolbar button fails to start its program, nothing happens: there is no message and no log line. An example is a button with an empty path or a missing file. Users cannot tell a silent failure from a slow start. A failed click should say what could not start and why, both at the button and in the session log. It should not steal focus or change any settings.

Right now TForm1::ButtonClick finds the target whose button was clicked. It reads the path from Settings and calls ExecuteFile, but it throws away the returned ShellResult. The failure reason is lost at that point. I'll keep the result, and when it is false I'll hand the target, path and result to a private ReportLaunchFailure helper. The helper builds a single "Cannot start X: reason." line. It writes the line to stderr with a "quorvel: " prefix and shows it in a notice anchored at ButtonOf(target). If the path is empty, it names the button's target instead. If the reason is empty, it falls back to "it failed".

The notice has to be owned by the form and has to appear whether hints are on or off, so a tooltip won't do. I'll forward-declare NoticeWindow in the header and hold it in a unique_ptr created in the constructor. A LaunchNotice() accessor lets tests inspect it. The tests should pin down several things: the exact text, a single stderr line, and the notice's position below the form at the button's left edge. Focus, active window, settings and style must stay unchanged. A successful launch must show no notice.